Cities can now be made from coordinates, and places picked from the list become cities with coordinates of their own. When the working copy is rebuilt, after a data update or a repair, those coordinates are not brought over, so the user's places lose their position. A copy from before coordinates existed must still rebuild cleanly. The count of cities kept should also mean the cities the user made, not places merely picked from the list. Otherwise it describes something the user did not do. Both matter so that an update never quietly loses or misreports the user's own cities.

In `build`, `carries()` lists what moves from the old copy into the new one: the user's states with the sqlite_sequence fix-up, the chosen rows, times and settings. Each carry runs inside a `carry` savepoint, and its row count lands in `kept` by matching `carry.what`. Nothing copies `tCoordinates`, so a rebuilt copy has the user's states but none of their coordinates. The fault test's `expectCitiesWhole` now accepts a city with coordinates in place of offsets, and such a city would be left with neither. The fallback `else` in the counting also sends any carry it does not recognise to `kept.settings`, so a new kind would wrongly mark settings as kept.

I add a carry for coordinates. It copies old `tCoordinates` rows above `lastShipped` whose StateID survived into `main.tStates`, using INSERT OR IGNORE like the others. It goes after the states carry, so the StateID filter can see the new states, and before `chosen`. An older copy has no `tCoordinates` table, and its INSERT would fail. That would roll the carry back and set `ok = tolerant`, which can abort a good rebuild. So I give `Carry` an optional `needs` table name and check `old.sqlite_schema` first, skipping the carry only when that query comes back empty. If the query itself fails I let the carry run and take the usual failure path, rather than guess. I make the settings branch match `"settings"` explicitly.

For the count, the states carry counts every user state, including places picked from `tPlaces`. After the carries, while still inside the transaction, I recount states above `cities::kLastShippedStateId` that have no coordinate row matching a `tPlaces` latitude and longitude. A city made by offsets has no coordinates, so it counts. One made at coordinates that happen to equal a shipped place would not; that matching on exact values is the best the data allows. I only recount when `ok` and the earlier count is above zero. If the recount query fails, the raw count stays.

Tests should pin down three things. A picked place and a coordinate city survive a forced rebuild (lowering `user_version`) with the same StateID, name, latitude, longitude and ordering. A copy lacking `tCoordinates` still rebuilds whole. The reported city count leaves out the picked place. The kill-point test on choosing places should also show every place whole or absent, with no orphan coordinates.